The demo seed scatters free-tier servers across many cities based on insertion order, so the free plan's server list is hard to predict and changes whenever cities are added or reordered. The demo's free plan should have exactly three known servers.

Right now `seedDemo` gives a server tier 0 whenever it is the first server in its city and the running `index` is divisible by 3. After that it also forces 'de-fra-01', 'nl-ams-01' and 'us-new-01' to tier 0. So the free set is those three plus any server the modulo rule happens to catch. Its size depends on the order and count of cities, which is awkward for demos and for tests that expect a fixed free list. I will drop the index rule so that every server starts at tier 1, or tier 2 when it is the third server in a city. The existing UPDATE then becomes the only place free servers are defined. I will also reword the comment so it says the free plan gets three servers.

Editing the UPDATE list, or picking free servers inside the loop by id, would also work. Keeping one explicit list is clearer, though. One side effect to keep in mind: the tier==2 flag in the INSERT is computed before the UPDATE runs. That is harmless here, because every -01 server starts at tier 1.

A test should assert that exactly three servers have tier 0 and that they are those three ids. That check also confirms the ids actually exist. 'us-new-01' depends on how `slug` turns the city name into an id, so it is probably worth confirming.